The command-line tool's error messages are vague. When the output folder is missing, record says only "the recording did not start" and still says "the still frame was not written", with no hint of the real cause. When a value is missing after an option such as --seconds, the tool says "unknown option". Messages should name the failing path and the system's reason, and should say which option needs a value. The record command now also accepts -y, which the tests should pass.

Right now a record or still into /nonexistent-folder fails with the generic text "the recording did not start" or "the still frame was not written". Both exit with 1. A user cannot tell a missing directory from a codec or device fault. The CLI probably knows the real failure when it opens the output file, so I want to surface it in the usual form: the directory path, then the system's error string. For "/nonexistent-folder/x.avi" that gives "/nonexistent-folder: No such file or directory". It makes sense to check the parent directory of the output before starting the recorder, not to parse errors from deep in the encoder. The exit code stays 1 for these runtime failures. Usage errors keep exit code 2.

Argument parsing treats a trailing "--seconds" with no value as "unknown option", which is misleading. It should report "--seconds needs a value". The same check probably applies to every option that takes a value. Record also seems to gain a -y flag, likely to allow overwriting an existing file. The quality/standard loop reuses "q.avi" on every case, so each later case would hit an existing file. Those runs now pass -y. The tests should pin the new message texts and exit codes, and check that repeated recordings to the same path still succeed with -y.